Kelvo's /RegServer and /UnregServer switches write its AppID identity into a registry file that other programs share, but the current behaviour tolerates nothing else being in that file. Registering should leave whatever else is there, including comments and other programs' keys, exactly as it is and add Kelvo's keys after it. Unregistering should take away only Kelvo's keys. Kelvo's AppID GUID key should also come before its Kelvo.EXE key. Without this, registering Kelvo can silently destroy settings kept by hand or by other tools.

The existing test checks that /REGSERVER leaves the registry file holding exactly Kelvo's block: the bare HKEY_CLASSES_ROOT\AppID key, then AppID\Kelvo.EXE, then the AppID\{GUID} key with its default value. It checks that -unregserver leaves only the bare AppID key. It only ever starts from an empty or Kelvo-only file, so it says nothing about other content. Registration probably writes its own sections without regard to what is already there, which is wrong for a file that other programs use too.

I want the expectations to describe a merge. Any text already in the file stays byte for byte, comment lines included. Kelvo's sections follow after one blank line. Unregistering removes the Kelvo.EXE and GUID sections but keeps the bare AppID key, because other programs may hang their own AppIDs under it. In the same pass I am swapping the order so the GUID key comes before Kelvo.EXE. I am putting the expected registered text in one constant so the plain case and the shared case check the same block.

The test should write a file with a comment, an HKEY_USERS key and a quoted value. It should then register and confirm the file equals that text plus a newline plus the registered block. It should unregister and confirm that text plus a newline plus the bare AppID key. Using -RegServer and /UnregServer here, next to /REGSERVER and -unregserver above, also pins down that the switch accepts either prefix in upper, lower or mixed letter case. The file-handling code in Kelvo needs a look to make sure it reads the existing file before it writes, rather than truncating it.